Every table cell's text passes through the GBK-to-UTF-8 conversion before it reaches Qt, even though most cells are prices, quantities and codes in plain ASCII. This wasted work on each cell is wanted gone. The visible text must not change, including for GBK text, mixed text and text cut off at a zero byte.

Today ToQt hands every string_view to GbkToUtf8, builds a std::string, and then decodes that with QString::fromUtf8. For ASCII-only input this allocation and double conversion is pure overhead, because ASCII bytes mean the same thing in GBK, UTF-8 and Latin-1. I scan the input once for a byte at or above 0x80. If none turns up before the end or before a zero byte, I return QString::fromLatin1 over that prefix. Otherwise I fall back to the existing path. A zero byte has to end the text here as well, since the comment says the conversion also stops there and the fast path must give the same result.

The edge cases a test should pin down are these. Plain ASCII like "3215.5" comes through unchanged. Pure GBK text still converts correctly. "rb\0xx" comes back as "rb". Mixed text that starts with ASCII, such as "1" followed by a GBK character, must fall through to full conversion and not be cut at the prefix. Empty input gives an empty QString. FromQt is worth checking as a round-trip too.